The mood information page cannot tell a failed database read from an empty result. If a mood, or its command list, cannot be read when the page opens, the form comes up blank or without commands and looks like a new or empty mood. Saving then writes over the stored mood and can lose its commands. When the device check for a group fails, the group quietly looks absent. The page should say "Read failed!" when a read fails, and it should refuse to save over data it could not read.

Today the page treats `loadMood` as a plain success check: a false return counts as "no such mood", so the form stays at its defaults and `stored` stays false. `loadMoodCommands` returns a bare list, and an empty list could mean "no commands" or "could not read". `saveMood` then hands the form and `moodCommandRows(commandList)` to the store. After a failed read, that store call probably writes a blank mood, or a mood with no commands, over the real one. `groupExists` also passes the booleans from `roomHasAddressedLights` and `hasClimateDevice` straight through.

The store's read functions now return a `StoreRead` that carries both success and value. The mutating calls take a `QString` error out-parameter. The other pages are being moved over the same way: the DIY command page sets a `readFailed` flag and refuses to replace commands, and the room operate and 3D view pages hide a tab but say "Read failed!". This page has to follow. I could retry the read or turn the save button off, but a member flag `readFailed` that is set on entry and checked in `saveMood` is simplest, and it matches the DIY command page. I return false from `saveMood` before calling the store, so the caller's existing failure path handles it.

On entry, `readFailed` is reset only inside the branch that loads the mood itself. The commands are read outside that branch, so I fold their result into the flag there, and I emit the message only if the mood read has not already emitted one. That gives one message, not two. If the commands cannot be read, the flag has to be set even when the mood loaded fine, because a save would store the mood without its commands. I need to check whether the flag can carry over from a previous entry when the reset branch is skipped. If it can, a save stays refused until a good entry, which errs the careful way. The member `bool readFailed` also needs declaring in the header and initialising.

For `groupExists`, a failed read counts as absent, and I do not add a message, because the connection has probably reported the error already. `deleteCommandsOfUnsavedMood` and `::saveMood` now need an error string. I pass a local and ignore it for now. The removal path keeps `m_moodId` when the delete fails, so the next removal tries again.

A test should make `loadMood` fail and check three things: the "Read failed!" message appears, `saveMood` returns false, and the stored row is untouched. It should also make only `loadMoodCommands` fail and check that the save is refused with a single message. A clean entry should still save normally.